Running an invoice query or the sales journal over a large INVOICES.v5 takes a long time. The pass reads every line through the general scan and splits every field. It also uses only one core. The window should stay responsive as it does now, with periodic repaints and the busy pointer. The result must be exactly what the current scan gives. The pass should just finish faster.

Today RunPass copies the store out of m_context and wraps it in RepaintingScan. RepaintingScan is a local helper that feeds every ScannedInvoice from store.ScanInvoices to the visitor and calls LetWindowRepaint every LinesBetweenRepaints (4096) lines. RunQueryPass only sees an opaque InvoiceScanSource. Because of that it cannot choose which fields to split, and it cannot split the file across threads. The repaint hook sits inside the per-line callback, and that only works when the scan runs on the caller's thread.

I'll call the RunQueryPass overload that takes the InvoiceStore directly. It reads only the fields the query needs, and it goes multi-threaded for a large file. The repaint moves into the options' progress callback, which is documented to run on the calling thread. That way LetWindowRepaint never runs on a worker. I leave threads and parallelFrom at their defaults. With RepaintingScan gone, the anonymous namespace and the 4096 constant go with it. I still need to check how often the new pass calls progress compared with every 4096 lines. A test should pin down that this store overload gives the same QueryPassResult as the pass over ScanSourceOf(store). It should cover files above the parallel threshold and an unfinished last line.